A few source lines in the test connector stub, and in other files across the project, run past the column limit the formatter enforces, and trailing comments are aligned unevenly. The code should be reformatted so that it matches the project's formatting style. That keeps formatter checks clean and keeps future diffs free of style noise.

This file is a small connector stub. `record` appends each call to the file named by `SYNCORA_CONNECTOR_LOG` when that variable is set, and `SetProfile` logs its profile key and kind and returns 0. Two lines are too long. One is the one-line `if` inside `record` that opens the log and writes to it. The other is the exported `SetProfile` signature with its visibility attribute. I will break the `if` so its body sits on its own line. I will wrap the second parameter so it lines up under the first. Neither change alters behaviour or the exported symbol.

Other files get the same treatment. Long `reinterpret_cast` lookups of `Initialize`, `Terminate` and `SetProfile` get wrapped, and aligned trailing comments on struct fields and enum values get re-spaced. I am not hand-tuning any layout. I am following whatever the formatter produces, so a later run of the formatter leaves the files unchanged. No new test is needed. The existing connector and library tests should still pass unchanged, because only whitespace moves.